When a clerk is part-way through typing an amount and the window loses and regains activation (another window activated, then the dialog again), the amount field selects its whole text. The next key then replaces the partial figure instead of extending it. Typing should carry on where it stopped.

Today TCurrencyEdit selects its number whenever it takes the focus, whether by keys, by a click or when its dialog opens, so the clerk's typing replaces the prefilled value. That rule makes no distinction for focus that comes back through window activation. In the modify-line dialog's "tsl" field a clerk types "4", the window is deactivated and reactivated, and the 4 gets selected, so a following "5" gives 5 rather than 45. I'll add a member, m_typed, that is set when the text is typed and cleared whenever the value is set. When the window is activated again and m_typed is set, the text stays as it is. A value that was only set, never typed over, still gets selected as before. This sits next to m_clickFocused, which already tracks the click case separately. The class comment needs to say this too.

The focus-in and key or edit handlers in the implementation still need a look, to see where m_typed is set and cleared, and probably showValue or setValue should reset it. The test should pin down that after typing "4" in tsl, activating another window and then the dialog again leaves the focus on tsl. Typing "5" should then give 45, and the line's total should come to 3375 rather than 300.